A scan that reads every file of a long directory listing opens each one again through its full path. That is wasteful. Files should be openable straight from the listing that found them. Only regular files should open, and a pipe must never block the scan.

Today CHostDirectoryListing holds an open directory descriptor, m_dirfd, and stats each name relative to it through StatFindDataAt. Even so, a caller that wants a file's contents has to go through OpenForRead with the full Windows path, which is translated and resolved again for every file. I'll give CFindFile a virtual way to open the last-returned entry. The base version answers NotSupported, so other listings keep working and callers can fall back to OpenForRead. The host listing records the current name in Next, including "." and "..", and uses openat on m_dirfd with O_NONBLOCK so a FIFO cannot hang. It then fstats the opened descriptor and rejects anything that is not a regular file. Doing that check after opening means it looks at the object actually opened.

The host file implementation needs an exported factory, MakeHostReadableFile, that wraps a descriptor. The fault-injecting and test wrappers have to track the current name, and FindFirst has to seed it. The fault wrapper should count the open as an OpenForRead of the entry's full path, so injected faults still fire. The growing-file test's beforeOpen hook then matches on the base name, because it may be called from either path. The test should pin that a file which grows after listing keeps its listed size and CRC.